When the community notices screen first opens and the server fails, either on the notice categories or on the notices that follow them, the screen stays empty and gives the resident no way to try again except leaving and coming back. It should instead show the same reload words the More screen already shows after a failed load. One tap should ask again only for what did not arrive, and the pages should then fill as usual. The words should then be gone, so a second tap does nothing and nothing is requested twice.

The notices screen loads in two steps. It asks /1.0/notifyCategory for the categories and only then /1.0/notify for the notices that fill each category's page. If either step fails, with a 500 for example, `alls()` stays empty, the pages stay blank and there is nothing to tap. The More screen already recovers with a reload button. Its text lives on `MoreViewController::kReload`, and I want that to become a shared shell piece, `ReloadButton` with `kText`, so the notices, the repair forms and the web container all show the same words. The More test then moves to `ReloadButton::kText`.

The retry must resume where the load stopped instead of starting over. If the categories failed, the tap asks for them again and then for the notices. That makes two category requests and one notices request in total, because the first notices request never went out. If only the notices failed, the categories already arrived and are kept, so the tap asks for the notices alone: one category request and two notices requests. Restarting from the categories every time would be simpler, but it repeats a request that worked, and the request counts would reveal the waste. The button must disappear on the tap, before the reply comes, so that quick double taps cannot send duplicate requests. It must not come back once the pages fill.

The test runs both cases in a loop with a server fault on the failing path. It waits for the reload text and checks that `alls()` is empty. It then clears the fault and checks that exactly one tap succeeds and a second finds nothing. It waits for ten notices, checks the request counts above, checks that the third category's page has three cards, and checks that the words are gone. Between cases it pops the screen so each case starts fresh.